The shown side (cation- or anion-centred) is passed around as a bare 1 or 2 in some places and as a Side value in others, with m.ShowCations mapped by hand each time. This makes mix-ups easy. Every caller should derive the side the same typed way.

In Calculate I currently compute the side as `m.ShowCations ? 1 : 2`. That int goes into GreatIteration. Later, `side == 1` picks whether the elapsed time lands in timeelapsed1 or timeelapsed2. The Side enum already exists with Cation = 1 and Anion = 2, so the int is an untyped copy of that enum. Other places map ShowCations to a Side inline, and a typo of 1 versus 2 would compile silently. I'll use one helper, ShownSide(m), and compare against Side::Cation. This keeps the mapping in one place, unlike repeating a ternary at each site. Casting the int would just hide the same risk.

GreatIteration must accept a Side rather than an int, and so must GetVolume, SavePolGeomCSVLines and SaveCSVLines, so their signatures probably change too. I still need to check that every other caller is converted. A test should check that ShowCations true still fills timeelapsed1 and false fills timeelapsed2, and that the iteration output for each side is unchanged.